The file reader can only read files on disk. Some callers already hold the bytes in memory, such as a texture chunk. They have to parse those bytes with separate hand-written bounds checks. They should be able to read in-memory bytes through the same checked reader, with the same error messages naming the source.

TFileReader today always opens a path, keeps the descriptor in fd_, and reads through ReadNeeded. That goes either through the small-read window or straight to ReadDirect. The destructor closes fd_ unconditionally. Because of this, code that already has bytes in a span duplicates the logic. The texture-chunk reader has its own ChunkAt and WalkChildren checks, and the dictionary code has its own size and mip walking. I would rather give the reader a second constructor that takes a name and a span. It sets size_ from the span, leaves fd_ at -1 and uses no read-ahead window. Copying the span into the reader would be the alternative, but the caller is to keep the bytes alive instead.

In ReadNeeded, fd_ < 0 then means memcpy from bytes_ at pos. Need has already checked the range, so no extra bound is needed there. I skip memcpy when count is zero, because an empty span may have a null data pointer. The destructor must close only a real descriptor. Tests should check reads at the start and at the very end of the span, a read one byte past it that throws naming the given name, and an empty span.